The randomized UI stress test types into only one field per action, so it never imitates a user who fills in several fields of the same window in a row. Bugs that appear only after consecutive edits in one form go unexercised. The test should cover that pattern and run somewhat longer with its fixed seed.

Right now, after activating a window, the action picker uses a roll below 60 with a non-empty field list to type into one randomly picked field and return. Each typing action is isolated, and the next action re-picks a window, so sequences of edits within one form almost never happen. I want a burst instead: type into 1 + pick(4) fields, chosen from the same list. The danger is that typing can close the window, delete fields, or disable them. So I hold the window in a QPointer and copy the fields into a vector of QPointers. Before each keystroke burst I check that the window still exists and is visible, that no gtest failure has been recorded, and that the chosen field is still alive, visible and enabled. If a check fails I stop the burst rather than picking another field. The other branches (buttons, combos, tabs) stay as they are.

Because bursts change how the random stream is used, the fixed-seed run covers different ground. I raise FixedSteps from 400 to 600 for more coverage. StepLimit stays at 40 seconds, but a step now does more work, so I probably need to confirm it still fits. The test should still pass its hang and memory limits with the fixed seed, and typing into a destroyed window must not crash.